During the address scan, an answer that arrives later than one tick ends up in the list under the wrong address or with the wrong protocol. By then it sits behind the echo of the next request. Each terminal should appear once, under its own address and with its own protocol, whenever its answer comes in, so that slow terminals are still identified correctly.

Right now `tick1` reads the protocol from fixed positions in `empfang`. With exactly 11 bytes it takes byte 8 minus 64. Otherwise it gives 1 if byte 10 is 'A', and 255 in all other cases, then clamps to `Letzte`. The list line gets `m_z.Adresse - 1` or `m_z.Adresse`, chosen by `m_zeilenmodus`. All of that assumes the answer belongs to the request just sent, or to the one before it. When a terminal answers late, the buffer holds the echo of the next request followed by the old answer. The positions no longer fit, so the address guess is wrong and the protocol too. The answer itself carries the terminal's address, so I want to scan the whole reception for complete answer frames and take address and protocol from each one. I'll put that in a separate helper that returns every answer found and add one line per answer. `m_zeilenmodus` gets reset only when something was actually found.

The parser has to skip the echo properly. An echo's check byte can be 0x02, the same as STX, and addresses can equal STX or ETX. A lone echo, an ACK echo, and noise must yield nothing. A stray trailing byte should probably still give protocol 255, and the old clamping has to survive in the helper. Table tests should pin each of these cases. A simulated bus with delayed `X` replies should show both terminals listed under their own addresses, with no messages raised.